When a take starts, the audio encoder is often still opening and reads nothing for a while. The capture then finds the encoder channel full and throws the first audio blocks away, so the recording's sound starts with a hole and no longer lines up with the picture. The opening stretch of a take should reach the encoder whole: every block, contiguous from position 0, with nothing dropped. Once that stretch has passed, an encoder that falls behind should still lose whole blocks as it does now. The preview-only capture test also fails on loaded machines and needs bounds that hold under load.

Today the capture hands each mixed block to a bounded encoder channel. When the channel is full, the whole block is dropped and counted in dropped_blocks, which EncoderThatFallsBehindLosesWholeBlocks relies on. That rule is right for an encoder that lags mid-take. It is wrong at the very start, because the encoder is probably still setting up there, and the channel (capacity 2 in the tests) fills almost at once. The video side has the same problem, and the frame dispatcher now keeps a start: for a set time after the first frame, pushes get past a full channel, and after that refusals count again. I want the audio capture to behave the same way, through a kept-start duration in AudioCaptureConfig (encoder_kept_start), measured from the take's start.

I am not simply enlarging the channel. A bigger buffer costs memory for the whole take, and it would hide real lag later on. Blocking the capture thread until the encoder reads is also wrong, since it would stall mixing and let the input overrun. A time window limits the exception to the moment it is needed. I still need to check how the channel lets a push exceed its bound; the video sink probably already relies on such a path.

Edge cases. Positions must stay contiguous across the window. When the window ends, the usual dropping has to resume exactly; the existing behind-encoder test still covers that. A window longer than the run must simply keep everything.

The new test sets a 60 s kept start on a 300 ms run and never reads until after stop. It then checks three things: no dropped blocks, each block's position equal to the running sum of the previous blocks' frames (samples/2, for interleaved stereo), and that sum equal to frames_out.

Separately, the preview-only test's lower bound of 48000/5 frames after 400 ms is too tight when the last mix arrives late. I will require frames_out above zero and no more than the elapsed time since start multiplied by 48000, with elapsed measured after stop.